The server can now serve HTTPS when given a certificate and key, but the service test fixture only ever talks plain HTTP. Because of that, no in-process service test can exercise the server over TLS. Service tests should be able to start the seeded server with HTTPS, using the shared test authority's certificate, and send all their requests over trusted TLS connections. Restarting the server should keep it on the same transport.

Today the fixture's StartServer takes only HttpLimits and always builds a plain server. Exchange opens a RawHttpClient on Port() directly, and RestartServer calls StartServer() with no arguments, so any configuration given at start is lost on restart. The header will get a small Transport choice, plain or TLS, as a defaulted second parameter of StartServer. Existing callers then stay unchanged and the plain path remains the default. The chosen transport is kept in a transport_ member so RestartServer can bring the server back the same way. For TLS, the implementation points ServerOptions at TestAuthority::Shared()'s "good" certificate and key.

Rather than have each test pick the right RawHttpClient constructor, I add a public Connect(timeout) that returns a connection in the server's transport, with the handshake done. Exchange and the request helpers route through it. A static TestTrust() gives the authority file, which tests building their own clients can use. The default timeout is ten seconds. RawHttpClient has to grow a TLS constructor that verifies the peer against 127.0.0.1, and it needs TLS-aware send and receive. Tests should confirm that the helpers work over TLS and that a TLS server still serves TLS after RestartServer.